The README screenshot tool captures only the Take Exam start page, before an attempt begins, so nothing shows what taking an exam actually looks like. We want two more images: an exam in progress with a choice selected, and the same question after the answer is revealed. The README can then show the core experience, not just its entry form.

Today the screenshot program clicks railDestination2, waits, and saves "take-exam", which is the start form, and then it ends. To go further it has to drive the page the way a user would. It fills candidateNameField with a sample name, clicks startExamButton, and settles so the first question lays out. Then it clicks a choice card and saves "exam-view". Last, it sends Key_A to examSurface and saves "exam-answer". I'm assuming that key reveals the answer, and I should check that mapping in the exam view. The choice cards live inside the exam surface and are reached through TakeExamView::findPart instead of an ordinary child lookup. So I need the take_exam_view header and a typed lookup of takeExamView by its object name. choiceCard1 only exists if the sample bank's first question has at least two choices, which is probably true, but I should confirm it.

Both saves feed into ok, so a failed save still makes the tool exit nonzero. The settle delays are there so the cross-fade and layout finish before capture.